The weak-signal FM front end turns each sample's phase step into a cosine and sine, with branches and double-precision trig. That per-sample loop is slow and cannot vectorise. It needs to run fast on whole blocks while keeping the click bounding and carrier-offset removal it does now.

Right now the front end keeps a Phasor for the running phase, plus a turn angle with its cos and sin. For every sample it branches three ways. A clipped sample becomes a fixed click. A small step goes through the small-angle series, and anything larger goes to std::cos/std::sin. The offset's angle is refreshed every kAngleEvery samples. The branches and the double-precision calls keep the compiler from vectorising the loop.

My plan is to hold the phase as a uint32_t in 32-bit turns, so sums wrap round the circle on their own. Each block then takes a few passes. The first pass turns samples into integer steps with the click substituted. After that I accumulate the phase, and then call the branch-free sinCosTurns over whole arrays. For these I add per-block buffers for steps and step cos/sin, and a kChunk of 64 for the offset update. The header no longer needs trig.h, but now needs array.

The edge cases to watch are steps beyond half a turn, which have to wrap correctly, and a large unitsPerSample overflowing int32. A test should compare the output against the old double-precision path to within about 1e-7 and check that clicks are still counted.